The offset-column filter and the strict check live under the command-line layer, in the cli namespace. They are really text-reading logic, and the test suites and the conversion driver depend on them as well. They should move into their own reading layer, where they do not depend on the CLI. The conversion and strict-check behaviour of the tool must stay exactly the same.

Today the driver's Convert and Check functions pull OffsetFilter, StrictOptions, StrictCheck and Describe from quorvel::cli, through the headers cli/offset_column.h and cli/strict_check.h. The same code is also used by engine-level tests, which call FindFirstLenientPlace and DropOffsetColumns. Those tests end up reaching into the CLI for logic that has nothing to do with argument handling. I am moving these pieces into a reading directory and the quorvel::reading namespace. I am also renaming offset_column to address_column, because it is built around AddressColumnRule. Alongside the move, OffsetFilter drops its own lead-byte carry (lead_ and carry_) and uses a shared walker for two-byte characters. IsDumpSeparator moves out of this file, and a trim-blank helper replaces the inline blank test.

In this file the work is only re-pointing the includes and qualifying the names with reading:: instead of cli::. The logic of Convert and Check stays as it is. I could have left cli aliases in place, but a clean move is clearer, so every caller changes. That covers the engine tests and the moved unit tests, and probably the build files, which still need a look. For tests, the existing ones should still pass. In particular, OffsetFilter must give the same output however its input is cut, including a cut between the two bytes of a lead-byte character. An incomplete final character must still be passed on at Finish, and a StrictCheck fed in pieces must agree with FindFirstLenientPlace.